Findings from the action inspector often carry no object id and no page. A direct action inside a catalog /OpenAction, an annotation, a page, a field or an outline entry is reported with an empty object id. Widget and annotation findings also do not say which page they are on. Reports should point at the nearest indirect object that holds the faulty action or entry: the annotation, page, field, outline item or catalog. Anything found while walking a page should carry that page's number, so users can locate each problem. The outline-entry message should also state its reason, a missing /Lang.

Today the inspector builds each finding as a RuleFailure from a description and the id of the object under inspection. When that object is direct, for example an inline action dictionary or an inline media clip, the id is empty. A direct action on the catalog's /OpenAction then reports std::nullopt, and nothing records the page. The file-spec findings pass std::nullopt explicitly. Outline entries say only "is an outline entry" and never give the reason they are collected, which is that the catalog has no /Lang.

I want the walk itself to carry context. I'll keep two pieces of state on the Inspector. The first is the current 1-based page, set only while a page and its annotations are walked. The second is a "holder": the nearest indirect object around the current position. A small helper then makes most findings. It uses the finding's own id if there is one and otherwise the holder, and it stamps the current page. I considered threading a holder and page argument through inspect_action_value, inspect_additional_actions and the media-clip path, but those signatures are already long and recursive. Scoped member state that each walker sets and restores is less invasive. It also matches how the walk is already stateful with the seen_ sets.

The catalog id comes from the trailer's /Root, set once before inspection, and it is the fallback holder. Each page sets the holder to its own id, or to the catalog if the page has none, and sets the page number. After the page loop, the page is cleared and the holder goes back to the catalog. For an annotation I save the incoming holder, switch to the annotation's id only if it is indirect, and restore the saved value afterward. So an inline annotation's direct action is held by the page, while an indirect annotation holds its own actions. Fields and outline items do the same per item, falling back to the catalog. Both restore the catalog holder when their walk ends, so a later catalog-level check does not pick up a stale field or outline id. The file-spec finding that comes back from file_spec::inspect already has its id. It only needs the page stamped. The two missing-/F-or-/UF findings go through the helper, so they gain the holder instead of staying empty.

Edge cases need care. Outline traversal is iterative with cycle detection, so I set the holder per item rather than nesting. Annotations seen twice are skipped before the holder changes, so nothing leaks. If /Root is somehow direct, the catalog id is empty and findings stay id-less, which is no worse than now. The page counter is set before the page's /AA check, so that finding is placed on its page too.

Related code wants the same treatment. The optional-content configuration checks should name the configuration, the /OCProperties dictionary or the catalog, using a catalog id the summary carries. The per-page widget checks in the structure code should stamp their page number. Tests that assert object_id == nullopt for a direct /OpenAction action must now expect the catalog, object 1 0. The outline-entry message expectations change with the new wording.

A test should build a page with one inline Link annotation and one indirect Link annotation, each with a direct /Launch action. The first finding should name the page object (3 0). The second should name the annotation (10 0), with page 1. The widget test should check that the joined failure now carries the widget's id and that every occurrence is on page 1. An action reached from the widget should also report page 1.